A project whose Info.plist is saved as UTF-16, for example Notepad's "Unicode" save of a project named "Кино", fails to load or export. In UTF-16 some characters contain the byte 0x1A, and reading the file in text mode stops at that byte. File reads should deliver every byte so such projects export normally.

Today ZDDataCreateFromFile, ReadFileData and ZDMyData::InitWithContentsOfFile open files with "r". On Windows text mode turns CR LF into LF and ends the read at a 0x1A byte. UTF-16 holds that byte inside characters such as U+041A "К", so the data comes back cut short. The fix is to open with "rb" everywhere a file is read whole. The XML reader already accepts UTF-8 or UTF-16 and any line ends, so it needs no translation. Writes stay in text mode.

One caller depends on the LF translation: ZDStringCreateWithContentsOfFile. Its text is written back by the text-mode writer, which turns LF into CR LF. So after decoding I replace CR LF with LF, and only when one is present. The header comments need the same wording change. ReadFileData's set-length step now only covers a file that shrank during the read. Tests should check that a blob holds the file's exact bytes, CR LF and 0x1A included, with capacity equal to length. They should also check that a UTF-16LE Info.plist with CR LF line ends exports end to end.